When I import another log that brings both fills and costs, the undo and redo menu entries name only the fills, as in "Import of 12 fills". The costs that came in with them are not mentioned, even though undoing the step takes them out too. This makes it easy to undo an import without realising that the cost data goes with it. The entry should name both, with both counts (for example "Import of 12 fills and 3 costs"). Imports that bring only fills, or only costs, should keep their current wording.

Right now importOtherLog builds a single LogChange holding the inserted rows and, when costs changed, costsBefore and costsAfter. It then picks the step kind from the number of fills alone. Any fills at all make it an ImportStep counted by fills. Only when there are no fills does it fall back to ImportCostsStep, counted by summary.costs.added. The comment says so outright: "named by its fills; by its costs when it brings only costs." The undo command itself stays correct, because it reverts everything in the change. The problem is only its label, which drops the costs in the mixed case.

I'll add a StepKind, ImportFillsCostsStep, and a text, undo_ImportFillsCosts, reading "Import of %1 fills and %2 costs". The new text must also go into the list of all texts so translation tooling picks it up. CLogStep currently carries one count, so it needs a second value for the cost count. I'll pass that through push as an extra parameter defaulting to 0, which keeps every other caller unchanged, and store it as m_costCount. describe() will handle the new kind first and fill in both arguments. The existing counted/uncounted logic is then left alone for the other kinds. I considered joining the two counts into one string at the call site, but that would bypass translation, so I'm not doing that. stepText also needs a case for the new kind, or the switch falls through.

The branch order matters. Fills together with costsAfter gives the combined kind, fills alone gives ImportStep, and costs alone gives ImportCostsStep. One edge case: costsAfter may be set while summary.costs.added is zero, for instance if costs were only changed and not added. The label would then read "0 costs", which is worth a look. Tests should import fills only, costs only and both. For each, they should check the undo and redo text, and that undoing reverts both the rows and the costs.